In the new-experiment wizard, a sample can only be given a name and a remark. No sample can be marked as a standard (with its known quantity and unit) or as a negative control, so a run cannot carry that setup. Users need to set a type per sample. A standard must be refused unless it has a quantity above zero. Records where every sample is an unknown should be stored exactly as they are today.

Today SampleInfoWidget::restInfo keeps the typed names and remarks, deletes the labels and edits, and rebuilds one name edit and one remark edit per sample. Nothing holds a sample type. I will add a type combo box per sample, filled from RunControls::typeCodes. Each sample also gets a quantity edit and a unit box, and these are enabled only while the type is "std". The quantity validator is a C-locale scientific QDoubleValidator, so "1e3" is accepted. restInfo must carry the types across a rebuild the same way it carries names and remarks. getSampleTypes returns an empty vector when every sample is an unknown, so old records stay unchanged. typeFault reports a standard that has no quantity. NewDialog also has to block page 1 on that fault and write the types into data.setup.sampleTypes.

The wizard test keeps its existing layout checks of name positions. It should then pin down several things. All-unknown samples give an empty vector. Choosing "std" enables only that sample's quantity. A missing quantity gives the fault text "样本1是标准品，需要大于0的定量。". Typing "1e3" stores 1000 with the first unit, "cop". An unknown shows up as a default entry, and "ntc" has no unit. restInfo down to two samples keeps the first two types.